When levelling is on, Opus files that carry loudness gain in their own R128_TRACK_GAIN comment, rather than in ReplayGain tags, play at the level they were decoded at. That gain is ignored. The player should honour it with "--level album" too. It should convert the Opus gain, which targets -23 LUFS, to the ReplayGain reference of -18, so Opus files level consistently with every other format.

Today the levelling path reads ReplayGain-style tags. An Opus file whose only loudness information is an R128_TRACK_GAIN comment gets no adjustment, so "--level album" changes nothing for it. The comment is a Q7.8 fixed-point value in dB relative to -23 LUFS. To use it I divide by 256: -2822 comes to about -11.02 dB. Then I add the 5 dB gap between -23 and ReplayGain's -18, which gives about -6.02 dB, a linear factor close to 0.5. Applying the raw R128 number would overshoot, and that is the likely mistake to guard against. Where a track value is missing, album mode probably has to fall back on it, and other code in the tag reader still needs a look for that.

I test this in the existing levelling test with a generated half-second Opus file. It has an extended comment of -2822. I play it once with no levelling as the decoded reference, then again with "--level album". An absolute sample comparison is fragile across decoders, so instead I project the levelled output onto the reference, cross over power. That ratio should sit near 0.5 within 0.0025, and the sample counts must match.